The grid benchmark is not trustworthy. It times a synthetic table of 100,000 rows that it builds in a scratch schema. Those rows have nothing in common with the residents list a clerk actually opens. The output is also a bare list of client times, so it gives no way to tell whether a slow step comes from the server or from the client.

I want the benchmark to run on a municipality that the data generator has filled, and to walk through the steps a clerk really takes. Each step should be shown next to the server's own time for the same statement. The report should also cover the client's memory.

Today bench_grid takes a data path and uses the adssys admin password to connect. If lindar14 does not exist, it creates it. It then drops and recreates a bench_grid schema and fills bench_grid.osoby from generate_series with 100,000 made-up rows: md5 names, "Obec n" villages and a counter.

The run shows the form and prints "first rows shown" together with recordCount. It sets the current row to 50000, clicks the title of column 2 twice, and exports to CSV, XLS and XML, printing one bare "step: N ms" line for each. With a third argument it also applies a filter, ticks a couple of rows and leaves the window open.

The numbers this produces are hard to act on. The table has one flat shape and none of the view's joins, so it says nothing about v_TP. It also never separates the server's share of a step from the client's.

My plan is to point the benchmark at a municipality that bench_generate has already filled, using the BenchData::Workspace helper that bench_events relies on. Usage becomes "<DataPath> <KodObce> [show]", and the schema setup and teardown go away.

The list becomes a realistic residents configuration over v_TP. It has Slovak column captions, a count footer on RC, and a text footer reading "Počet záznamov:". It sorts initially by Pr_Meno, uses RC1 and RC2 as the key, and hides those two key columns. Tickable rows are always on now, rather than only when the window is kept open.

The steps follow what a clerk does:
- first rows shown
- the count arriving, which now happens apart from the first page, so I wait on isCounted
- a second open, standing in for Refresh on an already-open connection
- sorts by house number, by name and by name descending
- one find-as-you-type keystroke "Sl" typed into the find box
- relocation after mnuRefreshClick, starting from a row two thirds of the way down
- a jump to the last row
- scrolling through the list in about fifty steps

To know where time goes, I run EXPLAIN (ANALYZE, TIMING OFF) next to each step. I run it on the list's current statement, once with LIMIT PageRows and once without, take the best of three runs, and pull the first few plan node names with a regex. That tells me whether the first page is served by an index or by a sort over the whole result. For the count I explain "SELECT count(*)" over filteredFrom. A step's line reads "SLOWER" when it misses its goal: 50 ms for the first page, 300 ms for interactive steps, and 2 s for the CSV export. The CSV goal applies only at 100,000 rows or fewer, because the 300,000-inhabitant case has no fixed goal.

I chose to read the server's time back with EXPLAIN rather than inferring it from client timings. The client timings mix in painting and paging, and I want a clean split. I read memory from /proc/self/status (VmRSS and VmHWM), which limits the memory figures to Linux. memory() returns 0 when the file cannot be opened, so elsewhere the figures come out as zero rather than breaking the run. The memory check matters because the model now keeps only a window of pages rather than everything. After the scroll pass, the RSS growth should stay modest. I also record the peak before and after the CSV export to check that exporting streams the rows.

For edge cases: if the find lands on no row, I print the row number and the text it returns as they are. Relocation reports "ROW LOST" if the key changes. When computing the scroll step I add 1 so it is never zero. Errors from the database come out as DbException and are printed with their server text; other standard exceptions are printed with what(). In both cases the program exits with 1, and the "bench" connection is closed every time.

This is a benchmark, not a test. The correctness of paging, ties and relocation belongs in the new paged-list unit test. Here the point is that every goal line prints, and that relocation finds its row again on a real-sized municipality.